In the colour picker's overlay, a click after moving the pick point with the arrow keys should pick at the keyed place. Some compositors send a pointer motion event along with the click, at the same place as before. That resets the nudge, so the colour is picked under the physical pointer instead. The key-nudged place should survive such a repeated position.

Today `follow` turns every pointer motion into `pointerAt`, shows the loupe and calls `moved`. `moved` clears `nudged_` unconditionally. Some compositors emit a motion event right before or with a button press, even when the pointer has not moved. So after the user nudges with Right and clicks, that event wipes the nudge, the loupe snaps back, and the pick lands under the real pointer. I'll remember the last place the pointer itself reported, as `pointerPlace_` in the class. In `follow`, if we're nudged and the new pointer equals that place, I return early. Otherwise I clear `nudged_`, store the place and carry on. Clearing moves out of `moved` into `follow`, so any other caller of `moved` probably needs a look to see whether it relied on the reset.

Comparing only against the place the pointer last reported, not the nudged position, means a real move still cancels the nudge. The test nudges with Right and clicks. It should then confirm after Escape, by counting full-screen windows until none are left, that the swatch shows the nudged white pixel.